The gather paths of the horizontal reduction (SSSE3 and AVX2) spend part of every step on bookkeeping rather than pixels. Each step runs a small data-dependent loop to decide which cache lines of the next source rows to prefetch, and each load recomputes its byte offset from the column's source index. For a per-row, per-frame inner loop this overhead is noticeable. I want these loops to do less work per step while producing exactly the same output, and while still warming the next rows' source data before they are needed.

Right now `GatherRowSsse3` handles four output columns per step and `GatherRowAvx2` handles eight. Both read `t.xFirst` as `int` and multiply by 3 at every load site to get the byte offset of a column's left pixel. Each step also advances a `fetched` counter in an inner `for` loop, prefetching every 64 bytes up to `3 * first[i + 3]` or `3 * first[i + 7]`. That inner loop has a variable trip count and a branch that depends on the data. It also adds a multiply, and since the offsets are `int`, the compiler probably has to sign-extend each one before using it as a pointer offset.

The byte offsets depend only on the tables, not on the row, so I will compute them once in `GatherTables`. The plan is a new `xByte` vector of `std::uint32_t` holding `3 * xFirst`. It gets filled only after the `t.gather` checks pass, because the gather paths are not used otherwise. Unsigned 32-bit offsets zero-extend for free on x86-64, and `3 * srcWidth` fits easily. `PairSsse3`, `Both`, `PairsAvx2` and `Prefetch` will take `std::uint32_t` offsets, and the loops will read `at[i]` in place of `3 * first[i]`. `xFirst` entries are source column indices and should never be negative, so the conversion is harmless, but I still want to confirm that.

For prefetching I will drop the counter and issue one fetch per eight output columns, at `at[i]`. The AVX2 loop already steps by eight, so it fetches every step. The SSSE3 loop steps by four, so it fetches when `i % 8 == 0`. The reasoning: eight output columns cover 3 × 8 × ratio source bytes, which stays under 64 up to a reduction of about 2.6. Below that ratio, consecutive fetch addresses are less than a line apart, so every line of the next rows is still touched even when the addresses are not line-aligned. Above it, some lines go unrequested, and I rely on the hardware prefetcher, which handles a steady forward stream well. I will put this bound in the comment on `Prefetch`. I considered keeping the exact counter but hoisting it, and rejected it: it keeps the branch, and the precision gains little over what the hardware already does.

Prefetching near the end of a row can point past the row's data. That does not fault, so the tail needs no special case. The load bounds are unchanged: `gatherColumns` and the `end` limits still gate what is read and stored. The prefetch offset is now simply the first column's byte position rather than a running multiple of 64.

Other places probably need a look. Any code that copies, resets or rebuilds `Tables` should keep `xByte` consistent with `xFirst`. A stale `xByte` from an earlier size would silently read wrong offsets. Any other caller of `Prefetch` or the pair helpers must also pass unsigned offsets.

Tests should check that both gather paths give byte-identical output to the scalar path over many source/destination width pairs. That includes odd widths, widths where the tail handles the remaining columns, and ratios on both sides of 2.6, including exactly integral ones. A direct check that `xByte[i] == 3 * xFirst[i]` whenever `gather` is true is cheap and worth adding. Timing belongs in a benchmark rather than a test.